When the Modbus line runs through a USB serial adapter with a slow latency timer, replies arrive late and nobody is told why. When the port opens, the user should learn how to lower that timer, but only when it is still slow. On a pseudo terminal or an ordinary serial port, nothing should be said.

Today the proxy opens the serial port and reports only the connection state through msg4StatusBar. Nothing records what the adapter's latency timer is. The logic that tries low-latency mode and reads the timer from sysfs is planned to live beside this proxy. It returns a sentence naming the delay and the command to fix it, or an empty string. What this header needs is a place to keep that result and a const accessor, adapterLatencyAdvice, so callers can print it. The scanner, for example, can write it to stderr after opening. I keep the result as a member that is set when the state becomes connected. I don't push it through a signal, because callers like the scanner act once, right after open, and a stored value suits that.

Edge cases: a pseudo terminal has no low-latency mode and must give empty advice. A ttyS device with no timer file must also stay quiet. The test opens the fixture, checks that the advice is empty and that a read still works. It then points the helper at a temporary sysfs copy: a timer of 16 must yield "every 16 ms" and the tee command for that file, and a timer of 1 must yield nothing.